The codebase mixes formatting styles. Single-statement ifs sit on the condition's line, some one-line function bodies appear elsewhere, and some expressions run past the column limit. These files, PlaceholderView included, should follow one consistent layout so diffs stay readable and reviews don't argue about whitespace. Behaviour must not change.

In PlaceholderView, the button click lambda, changeEvent, and the bounds-checked ternary in button() all use layouts the rest of the project is moving away from. `if (action) action();` and `if (event->type() == QEvent::LanguageChange) retranslate();` are on a single line, and the ternary in button() is longer than the column width. I want every guarded statement on its own indented line and long ternaries broken so the `: nullptr` branch lines up under the `?` arm. This is purely a whitespace change. The bounds check (index >= 0 and below the size), the null check on action, and calling QWidget::changeEvent after retranslate all stay as they are.

Other files probably need the same treatment, such as CheckBox, CustomTextField, and QtStatusItem, so the style is uniform everywhere. Doing it consistently, probably with a formatter, is better than patching files by hand one at a time. A test is not needed beyond making sure the existing build and tests still pass, since semantics do not move.